When the MIDI output cannot be opened, for instance on a desktop where the embedded synthesizer finds no usable soundfont, the library error's reason today gives only "no MIDI output could be opened", sometimes followed by whatever errno held. That is often unrelated or misleading. The reason should instead end with the cause the output layer actually learnt, such as which soundfont paths were tried. The player-facing message must stay exactly as it is. The game should print that English reason once on standard error, so users can see why there is no music.

Right now EVtMidi built from a TVtMidiErrorDetail delegates to the named-detail constructor. It captures errno through CapturedErrorNumber when the detail is a system one, and passes it on. ErrorReason then builds "name: english" and appends the generic category's message for a nonzero error. Init throws EVtMidi(VtErrorText::MidiOutFailed) with nothing more, so whatever the platform found out is lost. Any errno left over from unrelated calls ends up in the reason.

I want a cause string that the raiser passes in and that ends the reason instead of errno's text. I could fold it into the message or the name, but the message is shown to the player in Japanese and has to stay untouched. The name also changes the message text, so neither works. The cleanest place is an optional cause parameter, defaulting to empty, on ErrorReason, on the protected TVtError constructor and on the EVtMidi detail constructor. The EVtMidi constructor can no longer delegate, because the named-detail overload takes no cause. It has to call TVtError directly. ErrorNumber should still record errno even when a cause replaces it in the reason, and an empty cause must keep the old behaviour.

In Init I take the problem from MidiOutOpenProblem while still holding the port lock, right after the failed open, because a later device that knew nothing must not repeat a stale reason. Then I throw with it. The form and the command-line main print Reason() to stderr. Tests should check errno kept as ErrorNumber, the exact reason text, the unchanged message, and the startup output printed only once.